The gdi directory mixes the headers other code is meant to include with internal helpers: BlitEngine, DibFormat, PixelRows, Rle, RasterOps and ColorRef. Nothing marks which is which, so callers can depend on internals by accident. The internals should be clearly separated as implementation-only, and every includer updated to match.

Today the bitmap DIB read/write source includes BlitEngine.h, DibFormat.h, PixelRows.h and Rle.h straight from platform/gdi, next to Bitmaps.h, DC.h and Palettes.h. The path gives no hint that the first group are engine internals. I am moving those helpers under platform/gdi/detail/. A detail subdirectory is a familiar convention and signals "internal" without renaming headers or touching namespaces. DC.h, Palettes.h and Bitmaps.h stay where they are because they are the real interface. The other include paths this file uses stay as they are.

Every includer has to follow. The Blit source also pulls in ColorRef.h and RasterOps.h, and PixelWriter uses PixelRows.h and RasterOps.h. There are probably more I still need to find by grepping for the old paths, headers as well as sources. Any project or build file that lists headers by path needs checking too. No behaviour changes, so the test is simply that everything builds and links with the old locations gone and the existing tests still pass.